The non-finite check on a polygon object only flags points that are NaN or infinite in the file itself. A finite but huge point can still overflow once the object's world matrix scales it. Such points, and the polygons that use them, should be reported as well, because they break the scene in the world just the same.

Today `nonFinite` sets `matrix` when `object.global()` is not finite, and counts a point as bad only if the stored value in `points()` is not finite. That misses a point such as 1e300 under a parent scaled by 1e10. The file value is fine, but the product is infinite. Since the bad flags feed the polygon count, those polygons are missed too. I compute the global matrix once and also test `global * points[i]`.

When the matrix itself is not finite, every transformed point would come out bad and the whole object would be flagged. In that case I keep the file-space test only, and the matrix flag reports the problem. I add a comment saying so, and I reword the header comment on `NonFinite` to say that points count whether they are bad in the file or in the world. A test should nest a polygon object with a 1e300 point under a null scaled by 1e10. It should check that `matrix` stays false and that the point and its polygon are each counted once.